When a recurring event's own first occurrence has been deleted or changed, and another program moves the series while its file is briefly cut short, deleting "this and the later ones" or editing all occurrences is anchored to the wrong occurrence. The write can then land on a shifted date or bring back removed occurrences. The person's change should apply to the series' start, the way it does for the other cases.

In updateEvent, an all-occurrences update with no explicit start compares the store series' start with the row's start. When they differ, it assumes the series' first occurrence was deleted and moved, and re-resolves `found` through firstShownOccurrence. That guess is wrong when the row's own first occurrence is already an exception, deleted or changed. The row still stands for the series' start, wherever the other program moved it. Taking the first shown occurrence picks a later one, and a delete of the later ones then cuts the series short from a date after where it really began. So I'm adding a small helper, firstIsAnException. It reads the row's repeatExceptions through readExceptionEntries and reports whether any entry with a nonzero marker sits on startTime(). The re-resolution is skipped when it does.

The store side probably needs a matching adjustment. When a whole-series write starts at the master's start, saveEvent should compare the series component rather than whatever changed occurrence the move left on that date. The test for writes made while the file is cut short gets two more cases: deleting the later ones with the first occurrence deleted, and with it changed (retitled). In both, once the file reads whole again, the removed occurrences must stay gone and the other program's hour move must stay in place.